The phone book benchmark measures how long the window takes to fill its list, to become usable, and to save one added entry. It says nothing about memory. With a large phone book, the list and the entries read from the file may keep the process's resident memory high after the window is closed, and today nothing would show that. I want the benchmark to also report how much resident memory stays behind once the window is closed, per run and as a median, and to record it in the samples file. Then a fix for memory left behind can be checked and kept from regressing.

Today the benchmark builds a phone book of N entries. On each warm-up and measured run, openOnce opens the dialog, waits for it to load and be usable, adds one entry and saves, then closes it. It prints loaded, usable and ADD+save times per run and their medians, and can append those as table samples. Nothing reads memory. So if the dialog's list and parsed entries are freed but the allocator keeps the pages, nothing in the output would show it.

Linux is what I have to measure on, and the benchmark already needs an X display under a private Xvfb. The cheapest honest number is VmRSS from /proc/self/status, read as KiB. I'll write a small helper that scans for the "VmRSS:" line and returns -1 if the file can't be opened or the line is missing. I prefer RSS over heap statistics from the allocator. The point is what the system sees the process holding, and the dialog's destructor is about to call platform::returnFreedMemoryLater() to hand freed memory back. Only RSS would show that working.

The hard part is the baseline. The very first window in a process pays one-time costs: styles, fonts, the skin pixmaps. If I took RSS before that first open, every run would show that cost as "left" and the phone book's share would be lost in it. So before the loop I'll open and close the dialog once with an empty phone book, and fail with a message if that doesn't open. Only after that do I take rssBefore. Each run then reports (RSS after − rssBefore) in MiB. Measuring against the fixed start rather than the previous run also makes accumulation visible: if memory creeps up run by run, later runs show larger values rather than hiding it in per-run deltas.

Timing of the read matters too. The dialog's destruction may leave deferred deletes, and the memory return is scheduled "later". So reading RSS right after openOnce returns would catch things mid-teardown. I'll post a zero-delay single-shot timer and spin with the existing waitFor until it fires, up to the same 10000 ms ceiling used elsewhere. Then the events queued by the close have been handled before I read. If the return of memory needs a longer delay than one event-loop pass, this would undercount the effect. I should check how returnFreedMemoryLater schedules itself. The run's left value is computed even if waitFor times out, since it's informational rather than a pass/fail check.

The rest is plumbing. Run gets a left field. The header gains an "RSS left (MiB)" column, and both the per-run line and the median line get a fifth field of width 16. Measured runs collect left into their own list. The samples file gets a row named "RSS left after closing N (MiB)", with the entry count in the name, since the figure depends on N more than the timings' labels suggest. Warm-up runs still print their value but aren't counted. That matters here because early runs may show extra growth before the allocator settles.

To check the result, I'll run the benchmark against a large phone book with and without the destructor's memory return. That should show left near zero with it and clearly positive without it. Flat values across runs would confirm nothing accumulates between opens. A -1 from rssKiB on a non-Linux system would give nonsense values, which is acceptable for a benchmark that already assumes this environment.